When the module logs a line while another process holds its notices log, the line is kept, but nothing stops COM from unloading the module with that line still waiting. At unload the module retries the file for about half a second per file, probably with waits inside the unload path, and then drops the lines without a word. I want DllCanUnloadNow to keep the module loaded while a refused line waits and to write it once the file is free. If the file stays held, the module should give up after a while and report how many lines were lost, and why, on the debugger output. A host that frees the module without asking must not be stalled by waits.

Today a refused line goes into the kept table of the file sink. That line is written ahead of the next line this process writes to the same file. The only other chance it gets is module unload. There, going by the sink's current comment, each file gets more attempts than a single line does, about half a second in all, and then its lines go with the process. This has two problems. The unload path probably runs under the loader lock, so those retries make every thread that needs the loader wait behind a log file. And a line that never gets written leaves no trace, because the existing lost note can only appear inside the file that refused it.

DllCanUnloadNow is the right place to wait, because COM asks it again and again and a retry costs nothing there. While lines are kept, it should attempt the write. If the write succeeds, it answers S_OK. If it is refused, it answers S_FALSE, until a bound is reached. Past that bound, the module says how many lines were lost, for which file and for what cause, with OutputDebugString. After that it lets itself go. The cause-aware notes in the sink give this message its wording, "the file was held by another process". If the host calls FreeLibrary without asking, the unload path makes a single attempt per file, never sleeps, and writes the same counted line. I reject unloading freely on the first refusal, because it loses lines that a moment's patience would save. I also reject refusing to unload forever, because that pins the module in a host that holds the file for good.

Edge cases follow from this. Once a held file has been given up, its kept line must be gone for good. Releasing the file afterwards must not make that line appear, and a later DllCanUnloadNow must still answer S_OK. A file that is freed before the bound must get its line exactly once. The debugger message is built from the full path of the log, so the test builds the expected text the same way.

The first test pins the patient path. It holds zuNotices.log and triggers a logged error through InvokeCommand with a string verb, which returns E_INVALIDARG. It then expects S_FALSE twice with the line absent from the file, followed by S_OK with exactly one line once the file is released. Its second half holds the file again and polls up to 600 times with a 50 ms sleep. It expects at least one refusal, an eventual S_OK, exactly one "Logging: " debugger text equal to the counted message, and no line in the file after release.

To see the debugger output without a debugger, I add a vectored exception handler that catches DBG_PRINTEXCEPTION_C. It keeps only the texts that start with "Logging: ", because the test framework prints its own failures the same way. The list of texts is cleared each time the handler is installed.

The second test covers the unload path. Patching the module's import address table entries for Sleep and CreateFileW lets me count the calls the module itself makes to those two functions. The patched entries disappear with the module, so no undo is needed. After the module is freed, the test expects zero sleeps, exactly one open of zuNotices.log, the single counted message, and no line in the file. The patch also asserts that it found an import entry to patch, so a change in how the module links fails loudly instead of passing on zero counts.